The editor and outline benchmarks each carry their own copy of the same setup: they point the registry at a temporary folder, restart the core, start the settings and data services, and restart the core again when they finish. Each also has its own helper that formats nanoseconds as milliseconds. Any fix to this setup or teardown has to be made in every copy, and a new benchmark that needs the services has to copy it again. I want one shared way to get a fresh core with the services running, and one shared millisecond formatter. The benchmark output must stay exactly as it is.

Today editorBench first checks that a widget application exists. It then creates a QTemporaryDir, calls TRegistry::SetStoreFolder on it, and runs NVKFinalizeCore and NVKInitializeCore. Inside a nested block it builds TQBSettingsService and TQBDataService on the stack and activates them. After that block it finalizes and reinitializes the core again. outlineBench does exactly the same, and both files define a local Ms(qint64) that prints one decimal place and " ms". The bench-docs helper file is already shared by the benchmarks, so it is the natural home for both pieces.

I'll put the lifecycle in a small non-copyable RAII object that is declared first in the nested block. That way a benchmark cannot forget the closing core restart or get it in the wrong order. Teardown order is the main edge case. Before, the data service was destroyed before the settings service, both before the second core restart, and the temporary directory outlived all of it. The destructor must keep that order: reset data, then settings, then finalize and reinitialize the core, and only then let the directory go, which works if the QTemporaryDir is the first member of the parts struct. The object also has to sit ahead of the widgets so the window and editor are destroyed while the services still exist, as they are now. A pimpl holding unique_ptrs keeps the service headers out of the shared header. Ms simply becomes QBBenchMs with the same body.

The outline benchmark gets the same treatment. Other benchmarks may have their own copy of Ms or of this setup, which still needs a look. To check the result, I'll run the editor and outline benchmarks back to back in one process. Both should finish without stale services leaking between them, the core should be fresh afterwards, and the printed lines should keep their "N.N ms" format.